The all-pairs test that checks results are the same for any thread count and batch uses a graph so small that the work may never actually be split across threads, so it can pass without exercising parallelism at all. It also leaves eccentricities unchecked across thread counts. The test should really run four-way in parallel and cover both paths.

Today SameRowsForAnyThreadCountAndBatch builds a 60-node, 200-edge random graph, runs distancesFromEach over 300 repeating sources with one and four threads, and compares rows. It sets detail::assumedCores to 4 but never confirms that four threads get used. The thread count comes from detail::threadsFor, which takes the requested count, an amount of work and SourceGrain. Below that grain one thread does everything, so on a graph this small the "four thread" run probably runs serially and the comparison proves nothing. I'm enlarging the graph to 200 nodes and 1000 edges and spreading the sources over all 200 nodes. Then I assert up front that threadsFor(4, sources × (entryCount + 200), SourceGrain) is 4. If someone later raises the grain or changes the cost estimate, the test fails loudly rather than silently going serial.

The work estimate in the assertion should match how the library estimates the cost of distancesFromEach. I think that is per-source entries plus nodes, but it's worth confirming. While the setup is sized for real parallel runs, I also compare eccentricities with one versus four threads, checking both value and reachesAll for each node. Eccentricity is a separate parallel path that had no coverage of thread-count independence. The source count stays at 300, which the new comment expects to give two batches.